The fit's internal problem depends on the units a user writes it in. Rescaling a shape parameter, for example giving a width in millimetres instead of metres, or multiplying every event weight by a constant, changes the coordinate scales the minimizer sees, and it changes the finite-difference steps taken along the shape parameters. The same physics can then converge differently. The same fit written in other units should see the same internal problem, up to the rounding of one product. Parameter scales should still stay put while the curvature drifts slightly.

Today every coordinate scale is a bare power of two. `rounded_scale` rounds the log2 of 1/sqrt(curvature) to an integer, clamps it to ±`kLargestScaleExponent` (200), and returns 2^n. The rounding does a useful job: a scale does not jitter while the curvature wanders. But the grid it snaps to is fixed in absolute terms. Suppose a parameter is rescaled by 3, or the weights by 5. Its curvature moves by a factor that is not a power of two, so the snapped scale lands in a different relative place and the transformed problem differs. The shape curvature also comes from the gradient's central differences, whose steps follow the parameter's magnitude rather than its units, so the steps themselves do not move with the units.

My fix is to move the grid along with the units. I round 2^exponent to a power of two times a reference length that changes with the parameter's units. For a yield the reference is sqrt(event_unit), since a yield's scale grows as the square root of the weights. For a shape parameter it is the length its bounds declare, `declared_scale(std::nullopt, bound)`, divided by sqrt(event_unit) to put it in the minimizer's units. The new `scale_of` rounds exponent − log2(reference) to an integer and multiplies that power of two back onto the reference. I considered dropping the rounding and using 1/sqrt(c) directly. That would be unit-invariant, but it would let scales twitch on every rescale, which is exactly what the rounding exists to prevent. One consequence is that a scale is no longer a pure power of two, so x / s and s * z are no longer exact. The comment about exactness has to shrink to a statement about range only. The clamp now applies to the final product, keeping it within 2^-200 to 2^200.

The steps need the same treatment. The likelihood gains per-parameter shape scales and gradient steps that are a fixed fraction (`policy::kGradientStepPerScale`) of each scale. In `coordinate_scale` I therefore stop relying on a plain gradient at the start. Instead I call `probe_shape_scales`, hand its scales and held flags to `likelihood.set_shape_scales`, and derive each transform scale from the probed curvature. Where a curvature is unusable, the fallback is the probed scale divided by sqrt(event_unit), and it is rounded on the same shape grid.

`set_shape_scales` in the rescaling path now needs the event unit and the likelihood. For each parameter with a usable curvature, it sets both the transform scale and the likelihood's error, sqrt(event_unit / |c|). Parameters without one keep their previous error, read from `shape_scales()`. Held parameters must stay held across a rescale. I recover them from `gradient_steps()` being exactly 0 and pass them back, because otherwise a rescale would silently give them nonzero steps. `set_shape_scales` also forgets the memoised gradient, which matters because the points it left no longer match the new steps. `RescalingLikelihood::rescale` passes `event_unit_` and `*likelihood_` through.

The edge cases I need to keep in mind are these. Curvature may be negative, which is why the error uses its absolute value. A reference may be extreme enough that the clamp binds. The probed arrays are indexed by j and must align with `shape_bounds()`. The yield loop skips entries whose exponent is absent, as before.

Tests should run one fit twice, once as written and once with a shape parameter and its bounds rescaled by a non-power-of-two factor, and likewise with all weights scaled. The transform scales and gradient steps should agree after conversion to within one rounding. A test should check that a held parameter keeps a zero step through a rescale. Another should check that a parameter with NaN curvature retains its prior error. A last one should check that a tiny relative change in curvature does not alter the scale.